The boost-choke command-line calculation repeats, step by step, the same start-up sequence that the flyback command-line tool and the design windows also carry: load the wire table, read the design, list the material files, pick and load a material, load the core base, find the named core. Each copy has already drifted in wording and in how it treats failures. I want all of them to run one shared start-up, with the same steps and the same reasons for stopping. This tool's results and its own message texts (the unreadable design file, the unlisted core) should stay as they are.

Today RunDesignFile does the whole start-up by hand. It builds a CWireTable with kPfcSmallBuffer and stops with the full text of CWireTable::MissingFileMessage. It reads the design with PfcDesignFile, falls back to kDefaultMaterial, and calls ListMaterials, SelectInitial and LoadChosenMaterial, stopping when the list is empty or the loaded material has no name. Then it loads a CCoreBase with kPfcCoreBuffer, selects the core by name and treats a failed OnSelect as CoreNotListed. The flyback tool's RunFlybackCalc and DesignWindow do the same steps with their own buffer sizes and their own wording. The flyback tool even keeps a FirstLine helper and a shape-caption table just to word its errors. That copying is the cause of the drift.

I am moving the sequence into one startup object under common/files. It is built from the data root and three buffer sizes and has one call per step. Each failing step returns an optional failure that carries the Message and can give its first line. Here I pass kPfcSmallBuffer, kPfcSmallBuffer, kPfcCoreBuffer. I still need to check that the buffers struct orders them as wires, material, cores. I could have merged only the material steps, because that is where the wording drifts most. But the windows and both tools need every step, and a full object also owns the wire table, material and core base that CalculateChoke then reads.

Messages are the edge cases. The wire-table stop keeps the full message text, as before. For an empty material folder and an unreadable material file I now use the failure's first line. The window's empty-folder message appends "До свидания!" on a second line, so taking the first line probably keeps the old text here, but I need to check the shared wording. The design-file message in this tool ends with a full stop, while the flyback tool's did not, so I keep this tool's own sentence instead of the shared one. The same goes for the core error, whose status and text stay CoreNotListed and the existing sentence. Mapping the combo index back to the material name keeps its bounds check, now against the shared list.

The flyback tool and DesignWindow change in the same way. The window's constructor takes the buffers, and SelectMaterial and LoadWireTable drop their size arguments. Tests should pin down each stop message exactly: a missing wire file, an unreadable design with its full stop, an empty material folder, an unreadable material file, and an unlisted core with its status. They should also check that a normal run gives the same material name, core and results as before.